When the "save" name box or the framework's own export file chooser opens, typing does not go into its name field. The keyboard goes to the box's first button, or stays with the chooser window. This is worse under a window manager, where the window is not mapped yet when it opens. A user should be able to open either box, type a name over the proposed one, and press Return to save. That must work with or without a window manager.

Today, promptSaveAs opens the name dialog and chooseExportFile opens the chooser, and neither says where the keyboard should go. So the framework gives the focus to the name box's first button, or keeps it on the file chooser window. Under a window manager the window is not mapped when it opens, so it cannot take the focus at that moment. It gets the focus later, with its focus event, and passes it to its first focusable child. Grabbing the focus on the field only once is therefore not enough. I will stop the window from wanting the focus itself and give the field explicit focus order 1, so it comes before its sibling buttons. Then I grab the focus right away only if the window is already showing. The framework selects the field's text when it gains focus, so typed text replaces the proposed name. For the export chooser I only do this when the modal component is a FileChooserDialogBox. I reach its name field by searching for the FileBrowserComponent and taking its one TextEditor child. A native chooser handles its own focus and is left alone.

The test should drive real X input, not direct calls. It needs a keyboard helper that can tell when the focus is on the box, type a name, and press Return. For both boxes the test waits for the focus, types, presses Return, then waits until there is no modal component. It then checks that "night drive.kqpreset" and "late mix.kqpreset" are exactly the preset files. The test also has to run a second time under a window manager, which needs a Tests.cmake entry.